Our GUI test waits (settle() and the event queue's drain) decide that a queue "never comes to rest" by wall-clock time. Work that is slow but finishes, such as many long relayouts or reports, or ordinary work in a process starved of the CPU on a loaded machine, gets failed as restless. That makes tests flaky without anything being wrong. The modal-dialog watchdogs have the same weakness. A restless queue should be recognised by work that keeps coming back, and the failure should name that work. Long but finite work must pass, however slow the machine.

Today the drain gives up after a fixed wall time, 5000 ms, and reports the queue as one that never comes to rest. That limit has to be short enough to catch a real loop quickly. But anything that legitimately keeps the queue busy longer gets failed too. This happens when a long chain of heavy events runs, or when the process gets only part of a CPU. Wall time alone cannot tell "slow" from "endless". What does tell them apart is repetition: an endless queue delivers the same work to the same object over and over.

So I will judge restlessness per round. For each receiver and event type I count deliveries, keyed by object and type, with a readable description kept for the message. When the same work comes back in kRestlessRounds rounds in a row, the drain fails with "User to QObject "restless" came back in N rounds in a row."

Timers need their own count, because a restarted QTimer gets a new id, so the id is useless as a key. I key fires by the timer's interval plus its object. QTimer::singleShot creates a fresh child of the event dispatcher for every shot, so for those I drop the address and keep only the interval and description. After kRestlessFires fires, the message reads "a 20 ms timer of QTimer "restless" fired N times and is to fire again." A last guard probably stays, but it should never be what trips first.

The hard edge case is work that comes back but thins out. Each event but one posts one follow-up of the same type to the same object, so every generation is one event smaller, and it ends. A naive "same key seen again" rule would flag it. The rule must let work that shrinks from round to round pass. A round may run one or two generations, so the test uses three times kRestlessRounds first-generation events and checks the exact triangular total handled.

Other waits share the clock assumption. letEventsRun should call round() without its 2000 ms argument. The ModalAnswerer watchdog should also require that it has ticked about as often as it would in watchdogMs at ease, so a starved loop that reaches it rarely is not taken for an unanswered dialog. ModalCatcher's watchdog should restart for each new modal window, so a test that opens several previews in a row gives each of them the full time.

For tests I need a real starved process. A helper pins the test thread and a busy-spinning thread to one CPU, restores the old affinity when destroyed, and reports whether pinning worked. With that, 70 events of 100 ms of thread CPU each must drain, both through settle at ease and through drain when starved. Every event must be handled, and the wait must take longer than the old 5000 ms. When starved, wall time should exceed 1.5 times the CPU used, which proves the starvation was real. Restless queues, from a self-posting event and from a self-restarting timer, at ease and starved, must fail exactly once with the message that names them. For that, the Restless object and its timer get the name "restless". Finally, a late duplicate message must still be caught under starvation, and a single message must still pass.